Every run currently reads back each line's amount and builds the totals, even when no output needs them, such as a CSV, JSON or PDF run without a summary. That adds needless work to those runs. Totals should be gathered only when the summary is asked for, when a spreadsheet is written, or when the run has no other output and prints the totals.

Run sets plan_.values to true without condition. The comment justifies this by calling the totals cheap beside the computation. After processing, it fills result_.totals from totals_ and overflow_ for every one of kLineCount lines. I want plan_.values to depend on what actually consumes those amounts. That is options_.summary, an out path that is not CSV (the .xlsx spreadsheet needs the numbers), or a run with no out, no json and no pdf, which prints totals by default. I decide this once in the plan so that the reading code and the totals loop share the same flag. The alternative is to keep gathering always and only skip the formatting, but that keeps the cost.

When plan_.values is false, result_.totals stays empty strings. Anything that reads totals, probably the window's dialog, must then set summary or accept the blanks, and that still needs a look. The comment on Result::totals should also say when it is filled. Tests should check that totals are empty for a CSV-only or JSON-only run. They should also check that totals are filled with summary, with an .xlsx out, and with a bare run, including an "overflow" entry.